A lesson's `until` step counts as done the moment its condition is true. A student sweeping a slider past the target figure, or a value still being edited in a menu, can therefore pass a step they have not really done. Scripts also have no way to put a setting in place directly. When a profile's settings are applied at power-on, a recording of the session does not carry them, so it does not replay on its own. A step should count only when its condition holds steadily, with nothing left mid-edit. Scripts should be able to name settings the way lessons already do. Recordings should replay alone.

Today `wait_over()` is a const check: it asks whether the condition of the `until` being waited at holds at that instant. The front end calls it after every pass, so one pass where the figure happens to match ends the step. A slider dragged from one end to the other crosses almost any `rpm` or `map` figure on the way. An edit in progress can also briefly show the asked-for value before the student confirms it. Nothing in the script records the step's start either, so a condition about something having happened since the step began cannot be answered.

I want a step to be done only after its condition has held at every pass for a settling time of ticks. I'll make `wait_over()` non-const and add a `wait_tick()` that the front end calls on each timer tick. `held_ticks_` counts the ticks the condition has held and drops back to -1 as soon as a pass finds it false. I'll use ticks, not passes, because ticks are real time, while passes per tick vary with the screen. `SETTLE_TICKS` of 5 is enough to reject a sweep without making a correct answer feel slow. A value left in editing also keeps the step open, unless the condition itself names `editing`, so a step can still ask for it. `step_marks_` takes a `condition_marks` snapshot when the step starts. Conditions now take marks, so `happened` can compare against that snapshot. The held count must restart at each new step and at `end_wait()`.

For settings, the table of names, kinds and units already lives in the lesson conditions code. A new `set NAME VALUE [UNIT]` command should read exactly the same names and units. Rather than copy that table, I'll move it into a shared setting table that both the condition parser and the script parser include. A step then carries a `setting_value`. `settings_at_power_on()` lets the front end hand over a profile's settings, which play after every `on`. Echoed to the recorder, they become `set` lines after the `on`, so the recording stands alone without the profile.

Units need care. A MAP or TEMP value should be read in the unit given, or else in the unit shown, just as conditions do. Range limits should match what the settings page allows. The parser's error messages should quote the script's text, cut to the usual length.

Tests should pin several things. A figure swept through on a single pass does not end a step. A condition held for `SETTLE_TICKS` ticks does. A flicker restarts the count, and an open edit blocks completion unless the condition asks for `editing`. `happened` counts only events after the step began. `set` lines parse with and without units and reject unknown names. A session with power-on settings records `set` lines that replay to the same state.